Every system's layout file currently hand-writes a composer method on clLayoutReg. Each one is an if/else chain over register names that appends fields and applies the per-field special configuration. The rest is boilerplate, and a typo in a name or a misordered field is caught only at runtime, if at all. The PortPress entries layout should become plain data that other code can enumerate and check at compile time.

Today clLayoutReg::CompoePortPress copies the register name and compares it with "lancamentos". When it matches, it appends kLancamentos with AcrescentaCampos and then calls AplicaConfiguracaoParticular on "valor", using the comma as the separator. All of the logic lives in that chain. The list of register names a system supports is not derivable from the table. The field order is checked nowhere.

I am converting PortPress the same way as Radar, Protheus and Unico. The field table becomes an array of Passo, which holds field rows and also configuration steps. The "valor" special configuration becomes a trailing Particular step in the array, with the same arguments as before. That keeps each layout's complete recipe in one place. The alternative of a separate side table of configuration per register would drift apart from the fields.

A static_assert on ColunasEmOrdem pins the column ordering at build time. A kLayouts array maps "lancamentos" to the table, and a constexpr Compositor plus an exported Sistema replace the method. The Sistema's name list "lancamentos," has to stay in step with kLayouts. A test should compose "lancamentos" and check that the fields and the "valor" settings are the same as before. It should also check that an unknown register name still yields no fields.